The writer round-trip test carries more machinery than it needs. It defines a dedicated two-field struct just to pair a compression level with a job count, and the body calls GetParam() again every time it needs either value. There are also banner-style section comments, plus an inline comment that only restates the next line. I'd like this test section tidied so it reads more directly, with the same three level/job combinations still covered and the same assertions kept. Test behaviour and coverage must stay exactly as they are. This is readability work only.

Right now WriterRoundTrip is parameterised on a RoundTripCase struct that holds an int level and an unsigned jobs. The test body reads GetParam().level in two places and GetParam().jobs in one: both to fill PackOptions, and the level once more for Expected. The instantiation lists RoundTripCase{6, 1}, {0, 3} and {9, 3}. The struct does nothing beyond naming two fields, and the repeated GetParam() calls make the body noisier than it has to be.

My plan is to parameterise on std::pair<int, unsigned> and unpack it once at the top of the test with a structured binding, const auto [level, jobs]. Every later use then names the local. I did think about keeping the struct and only adding the binding, since the struct would still work with a binding. But a two-field aggregate used in exactly one place doesn't earn its definition, and a pair says just as much, especially once the binding gives the two members names. The one-line comment above the fixture can carry the intent ("every level and job count gives the independent layout's bytes").

The instantiation needs care. With class template argument deduction, std::pair{6, 1} would deduce pair<int, int>. ::testing::Values would then produce a generator of pair<int, int> that has to convert to pair<int, unsigned>. That probably compiles, but I'd rather the types match exactly, so I'll write the job counts as 1u and 3u. The values stay 6/1, 0/3 and 9/3, so coverage doesn't change. jobs gets assigned to options.jobs just as before, so whatever type that field has, the conversion is the same as with the old struct member.

I'll also remove the "---- Round trips ----" and "---- The tree walk ----" banners and the "library's own reader and extraction" comment, which only repeats what the following Open/count_ checks plainly do. Nothing else in the file should refer to RoundTripCase, but I'll grep to confirm before deleting it. The existing assertions already pin down the behaviour: the bytes equal Expected(items, level), PackageBytes matches the size, progress is non-empty and sorted, and extraction round-trips. No new test is needed. The three parameterised instances just have to build and pass as before.